The simulated instrument can only corrupt the CRC of one recorder data block answer, and only once. That is enough to show the link retries a bad block. It cannot show what happens when the same block keeps coming back wrong. The link gives up after three attempts, and that give-up path, its error text and the partial file it leaves behind cannot be exercised. The fault plan should be able to corrupt a run of consecutive "DC" answers, not just one.

Today OnDataCrc counts "DC" answers in dataBlocks_. It marks the stream's CRC as corrupt when the count equals faults_.corruptDataBlock and blockCorrupted_ is still false, then sets that flag. So exactly one answer is ever bad. I want a count next to the starting answer, corruptDataBlockTimes, defaulting to 1 so existing plans behave as before. The condition becomes a range check: dataBlocks_ is at or past the start, and its distance from the start is below the count. That makes blockCorrupted_ redundant, so I drop it. The counter includes the link's retries, so "3 times" starting at a block means three consecutive attempts on that block all fail. The FaultPlan comment has to say this.

The instrument test in this file is currently a single case and should become table-driven. With times 1, answers 1 to 4 are good, bad, good, good. With times 3, answer 1 is good, answers 2 to 4 are bad, and answer 5 is good again. That pins both edges of the range, so an off-by-one at either end shows. Separately, the download test should cover 1, 2, 3 and 5 bad answers. The first two complete after retries. The last two fail with the recorder-read error, leave only the partial file, and record three checksum failures. While here, I'm also adding an IMM device-id fault for the modem deployment tests.